The Sarvel dialog's rules keep their own copy of the depth limits, 1 to 300, and work on the old params struct. Torvin also clamps its fields by hand. The field limits should come from the plugin's settings description, so each limit is defined once and the dialogs cannot drift from it.

Today this header includes SarvelParams.h and defines kDialogMinDepth and kDialogMaxDepth, 1 and 300. CorrectDepthField clamps against these constants and reports whether the field text must be rewritten. StoreConfirmedSettings takes a _SSarvelParams. Torvin's CorrectedFieldText does the same kind of clamping in a switch of its own, with kMaxTolerance and a local kLowestSize. The cause is that each dialog restates limits the settings type should own. I am moving the header to SarvelSettings.h and dropping the two constants. The rules file then asks the shared CorrectField<SarvelSettings> for kSarvelDepthFieldId. I am not keeping the constants next to the settings, because that would still be a second copy.

Other code has to follow. The dialog procedure gets its SarvelSettings through DialogData instead of looking up the current filter. The test helpers use SarvelSettings and WriteBlock. Any other user of kDialogMinDepth or kDialogMaxDepth probably still needs a look. The tests should pin down that values below 1 and above 300 are clamped and flagged for rewrite, that values inside the range pass through untouched, and that OK still stores the field number truncated to 16 bits and leaves reservedByte unchanged.